Importing registrations has several gaps. A weight of "-999" or "0" finds the lowest or open weight class, when it should be an error unless it names an existing class exactly. A file without a federation column stores participants only when the club name matches a club with an empty federation. Instead, the one club of that name should be used, and the user should be asked to choose when several clubs share the name. A file imported twice registers everyone twice. A new participant in a class that already has a list disappears silently. Tabs or NULs typed into the grid are stored. The protocol should report all of these cases.

Today the weight-class lookup in `Klassenpruefer` first tries a `like '%text%'` match. If that fails, it falls back to `gewicht()`, which strips a leading minus. So "-999" becomes 999, and the query for the first class with `GKGEWN >= ?` can land on the open class. "0" has the same problem. I want the sign to mean something. `gewicht()` will accept `+` or `-` only as the first character and keep it, so "-999" parses as a negative number. When the parsed weight is 0 or below, I skip both the like match and the fallback. The only accepted case is an exact, case-insensitive match of the trimmed class name, so "-45" still finds the class "-45". This way "-4" no longer slips in through `like '%-4%'` matching "-45" or "-44". A weight of "+0" or "0,0" also falls into this branch and finds nothing.

For clubs, `get_verein` looks up by name and federation, and creates a new club if nothing matches. With an empty federation that quietly creates a duplicate club. I will resolve the federation during the check, in `zeile_pruefen`. The pruefer reads all clubs of the tournament with a nonzero lot once, keyed by `meldevergleich` of the name. If one of the clubs with that name has no federation, that club is meant and nothing changes. If there is exactly one club, its federation is filled into the cell. If there are several, the row gets a Verband error and a hint listing each federation with its lot. When a club really has to be created without a federation, `get_verein` gets a hints list and notes "Verein … ohne Verband angelegt (Los n)".

For double imports I cache the starter name, first name and year once, and mark matching rows with the fixed word " bereits gemeldet,". Keeping it a single constant lets `meldungen_verarbeiten` count the rows whose only problem is being registered already. Only those are counted, and only when saving. A new callback `doppelte_speichern(n)` asks the user. If they agree, the word is cleared and the row gets a "trotzdem gespeichert" hint. Rows that are otherwise good but belong to a class with a `wk_liste` entry get a hint with `meldungs_text(31040)`. That check comes after the duplicate decision so it sees the final verdict. The error count is now computed after these adjustments rather than inside the check loop. The read-error bailout moves into a lambda because it is needed twice.

Hints need a place to live per row, next to `worte`. In the check-only path they print as "Zeile n: …" after the row's error line. When saving, the hints of saved rows print only after the transaction succeeds, so a rolled-back press reports nothing it did not store. They are keyed by "Name, Vorname" because those rows leave the grid. Hints of the remaining error rows follow their renumbered protocol line.

Control characters: the file readers clean cells, but typed or pasted grid content goes straight to `zeile_pruefen`. So I also run `ohne_steuerzeichen` over every cell there. The function is probably in the text codec header, hence the new include.

Tests should cover the weight cases ("-999", "0", "0,0", "-4", "+0", and "-45" for a class lacking it). They should also cover the club resolution with one, several and new clubs, including the exact protocol lines and the lots assigned. Further cases: a second import of the same rows with the callback refusing and agreeing, the list-exists hint, and tabs typed into cells.